Running a saved match in the headless match runner loses its progress. The day and the side tallies restart as if the match were new, so the reported round and counts are wrong. A loaded match should keep its day and tallies, and the round limit should count only the rounds played in this run.

The header describes `setUpLoadedMatch` only as the title's road to a saved match, with the sides handed to computer players. `MatchResult::rounds` is documented as "the round the match ended in, or the limit", and `MatchLimits::rounds` defaults to 200 with no word on what it counts. Once a save resumes on a later day, those two readings split apart. The reported round should be the game's own day, while the limit should budget only the rounds played here. Otherwise a save on a late day would either end almost at once or report a day that does not match the game. So I am making the loader carry over the day and tallies, and keeping the limit relative to the run.

The implementation file probably needs the loop's stop condition measured from the starting day, and the result set to the day on which play stopped. I am updating the three header comments to match. A test should load a save on some day, run with a small limit, and check that the reported round equals that day plus the rounds played. It should also check that units and funds start from the saved values.